Writing an SFF file from an input that has flows but no usable flow order currently trips an internal assertion. This happens when the flow-order string is empty or starts with a zero byte. Flow characters come from the input as text, so this is bad input, not a program bug. The writer should refuse it with a clear error naming the flow count and the output SFF path.

Right now flowCharacters takes the first four characters of RTGetFlowOrder(), or fewer if the string is shorter, and repeats them across numFlows. It guards with SAFE_ASSERT(cycle > 0 || numFlows == 0). If strlen of the order is zero and flows are requested, the assertion fires. That reports an internal failure for what is really malformed input, and without the assertion the modulo by zero would be undefined. The assertion is the wrong tool because this condition depends on user data.

I'll replace it with a check that calls fail() when cycle is 0 and numFlows > 0. The message will be "Error:  No flow order for the %d flows of SFF file:  %s\n". To include the path, flowCharacters needs it as a new parameter, and the one call site in generateSeqs passes its path through. With zero flows and an empty order the function still returns an empty string. Tests should pin the exact message and exit status 255 for two cases: an input with no flows but a nonzero target, and flows present with an empty order. The count in the message should be the flow count generateSeqs actually writes.